The shared file list misbehaves when its "MaxCount" is at the top of its range or damaged (negative, not a number, too large), as another program or a hand edit can leave it. New entries can run the count over or be lost, and clean-up can miss entries. A new entry should always get a free key, and every entry should stay reachable. The list's documentation should state these rules, along with how writes behave when the file was replaced meanwhile.

Today MaxCount takes the stored text with GetInt32 and treats empty text as 0. Nothing separates a real count from damage, so "abc", "-3" or "99999999999" give whatever GetInt32 makes of them. NumberOfKey accepts only unsigned digits up to INT32_MAX, so keys with a minus sign, which a count run over once wrote, are not counted as entries at all. At INT32_MAX the next key simply overflows. I'm making reading strict: a decimal number from 0 to INT32_MAX, with surrounding white space and a plus sign allowed. Anything else is damage, and then every key present counts as an entry. The next add or clean-up rewrites the count, renumbering entries the count cannot reach. At the top of the range, the next key is a free one rather than an overflow.

The header comment has to state all of this, including that a change is written only over the file it read. It also has to say that the bounded lock wait is paid once while the holder hangs. A test should cover counts of 2147483647 and 2147483646, a value beyond the range, a negative, "abc", "12abc", empty text and " +7 ". For each it should check the keys and count afterward, and that clean-up at the end removes every item and leaves the count at 0.